Stock lists that show every item at once have to sum all the receiving, sales and visit lines each time they open. This grows slow as the data grows. The sums per item should be kept current as lines are written, changed or removed. A database made before this, or one a tool altered, should get correct sums when it is upgraded, and the schema stamp should account for them.

Right now UpgradeDatabase walks through the schema parts in order: tables, then the text searches (with the embedded FTS table rebuilt when incomplete), then the audit triggers last, because those read every table. SchemaStamp hashes the SQL for each of these parts. The stock module is about to keep a stock_balance table up to date by triggers on order1, invoice1 and service1, with a SECURITY DEFINER plpgsql function on the server. Upgrade has to create these objects, and the stamp has to include CreateStockBalanceSql(engine) so that a change to them counts as a schema change.

I'm copying the text-search pattern rather than always refilling. I count the expected objects using the dialect's objectCountQuery over StockBalanceObjects(engine), then run the create statements. I refill from the lines only if something was missing. That covers an older file and a file where a tool dropped one trigger. A missing trigger means the sums may already have drifted, so the check is on the whole set and not just the table. Refilling on every upgrade would be simpler, but it rescans every line each time.

The count query failing returns its failure. This block goes before the audit triggers, since those should follow every table.

Tests should cover three things:
- after random writes, including rolled-back ones, the kept sums match the lines;
- an older file gets its sums on upgrade;
- `maintain check` finds drift.